The analyser's `bElsewhere` condition in `CFineAnalyser::OnReading` is wrapped differently from the project's other source files. It should follow the same formatting style as the rest of the project, so the code reads consistently and formatter runs leave it alone. Its behaviour must not change.

In `CFineAnalyser::OnReading`, `bElsewhere` is true when the candidate is not octave-related to the tracker's analysis frequency. It is also true when the invalid run has reached `kDisagreeReadings` and the candidate is more than `kOtherNoteCents` away. Today the initialiser starts on its own line after the equals sign, and each operand sits at a small fixed indent. The project style appears to favour a wider column limit. It keeps the first operand on the declaration line and aligns continuation lines under it, as the survey collector's end-of-take condition does. The switch statements elsewhere are also having each return put on its own line below its case label.

The fix is purely a reflow: the same operands, the same parentheses and the same short-circuit order, with the first operand next to `=` and the grouped clause aligned beneath it. I am not touching the disagreement counter or the comment above it. No logic changes, so no new test is needed. The existing analyser tests for note changes without a new pluck should keep passing unchanged.